Printing a report asks each font for its point size once per text, and every request repeats a MulDiv of height and resolution. On large reports this adds up. Reading the size should be cheap, and it must still give exactly the same value as now, whatever height and resolution changes came before.

Today TFont::Size() works out -MulDiv(FHeight, 72, FPixelsPerInch) on every call. The font-description check in the file writer compares the stored size against Font.Size() for nearly every text a label prints, so this arithmetic sits on a hot path. The inputs change rarely, only when the height, the resolution or the whole font is assigned. So I keep the size in a member, FSize, and make Size() an inline read of it.

The risk is the cached value going stale. It has to be recomputed wherever FHeight or FPixelsPerInch changes: Assign after it sets FHeight, SetHeight after its early return, and SetPixelsPerInch in the header. SetSize probably goes through SetHeight, but I still need to check that, and check any other path such as SetLogFont that writes FHeight directly. The initial FSize of 8 has to agree with the defaults of -11 pixels at 96 per inch. A test should check that Size() matches the old formula after SetHeight, after SetPixelsPerInch, after SetSize and after Assign between fonts with different resolutions.